At low bitrates the encoder's rate control knows only two fates for a band: quantise it at some scalefactor, or leave it empty. Upper bands that cannot be afforded fall silent, leaving audible holes, and the encoder cannot use AAC noise substitution or intensity stereo. Rate control should treat noise substitution as a further per-band option, weighed by what it costs a listener, and should keep intensity bands as they are. The bit count it returns must match the bitstream exactly. The choices must stay valid for mid/side channel pairs.

Today `choose` compares the best scalefactor cost with `inverse_mask * energy`, the distortion of leaving the band empty, and picks one or the other. `quantize_chosen` zeroes and clears the scalefactor of every band set to `kNotCoded`. `count_channel_bits` then sections the bands and adds scalefactor difference bits inline for every band whose book is not the zero book. It has no notion of the noise codebook or of intensity books. A band that loses to "empty" goes silent even when it is loud and noise-like. That is exactly the case where a decoder's noise at the band's energy would sound close to the source for about three bits.

I want two new chosen states besides a scalefactor and `kNotCoded`: substituted and fixed. Fixed covers an intensity band the channel has already decided on. It keeps its book and its position, so `quantize_chosen` must not reset that scalefactor. For substitution I compute the distortion once in `prepare`. The band's energy over its mask is scaled between a small loss for noise-like bands and the full loss for tonal ones, by clamped tonality. In `choose` that cost plus lambda times the noise-energy bits competes with empty, and the winner competes with real coding. A band whose energy exceeds its threshold always takes substitution over silence. I could have folded substitution into the existing scalefactor search as a pseudo-scalefactor, but it has no rate-distortion curve, so a separate "no spectral bits" option is cleaner. One edge case: if the best scalefactor still quantises everything to zero, its measured noise reaches the band's energy. That is silence dressed as coding, so substitution wins there.

Mid/side pairs need care. If an M/S band is substituted in one channel only, the decoder mixes noise with a real or empty partner. I substitute in both when the other side is empty and allowed. Otherwise I drop the noise back to empty. This needs every channel's choices before any quantising, so `solve` splits into a choose pass, a pairing pass and a quantise/count pass. The encoder has to register pairs through a new call after `prepare`.

Noise energies are a third running value in the scalefactor stream. I set each to twice log2 of the per-window output energy, capped at `kMaxNoiseEnergy`. The first is clamped around `global_gain - kNoiseEnergyOffset` within `kFirstNoiseBias`, and later ones within `kScalefactorDiffLimit` of the previous one. Where no band is quantised, `global_gain` is still unset, so the first noise energy has to anchor it. `global_gain` must also come only from bands with real spectral books, never noise or intensity ones.

For exact bits I stop summing scalefactor differences by hand. I reuse the writer's routine, which now counts all three running values, so counting and writing cannot drift apart. `choose_sections` takes the per-band fixed books. Sections with a spectral book over a band with no nonzero value probably include an estimated scalefactor bit in their cost. Since the shared routine now counts those scalefactors exactly, I subtract that bit to avoid counting it twice. That assumption about `choose_sections` still needs checking.

Tests should pin down several things. The bits `solve` returns must equal the bits written for frames with substituted, intensity and M/S bands. In every M/S band both channels must be substituted or neither. Noise energy differences must stay within the codable range even when band energies leap. Intensity positions must survive quantisation. An audible noise-like band at a starved rate must come out substituted, not empty.